Players can only change the weather by editing byte 3 of game.ini. The turn length is fixed at 500 ticks, and sound always plays at full volume. A replayed script also cannot supply its recorded game.ini bytes. We want a weather setting, a settable turn time and a volume percentage, all defaulting to the designed game, plus a way to feed recorded settings bytes during replay.

Today readSettings opens game.ini, reads at most four bytes, and applies screenModeOverride to byte 0. If the file is missing, it reports "no open game.ini" and applies nothing unless a screen mode override is set. The reading, the override and the error report are all in one function. So a replay that wants to know or record the bytes actually in use would have to repeat those rules. I am splitting the work into three parts. The first reads either the file or gameIniReplacement. The second, settingsBytesInUse, returns the bytes with the overrides applied and reports nothing. readSettings keeps the error box and applies the result. The weather override pads the bytes to four and writes byte 3. It is also applied after applySettingsBytes, so that it wins even when no bytes are applied at all.

turnTicks and volumePercent become globals that start at the designed values, 500 ticks and 100. The battle code has to read turnTime() instead of TURN_TIME. The battle limit should scale as BATTLE_TIME * turnTicks / TURN_TIME, computed in 64-bit so that large values do not overflow. The sound setup converts the percentage to soundVolume. Tests should pin the turn time each new turn gets and the scaled battle limit, for example 200 ticks giving 3200 and 72000 ticks giving 1152000.